When the accounting program, or another desk, is writing the card or stock file during start-up, the desk waits for that file before it reaches ready. That wait can last up to 20 seconds while the user watches. Repeat starts should also only read when the cards have not changed. Today they still rewrite records whose source keeps a number as text, or text as a number. They add a card without a code once more on every start, and they fail on a source table declared without rowids. Start-up should reach ready promptly and stay stable across repeat starts.

Today each of `importStock`, `importCustomers` and `importEmployees` calls `runImport`. That function copies into the own table in one transaction and then calls `writeMarks` at once. `writeMarks` sets the source's mark column to 0 by rowid in short `BEGIN IMMEDIATE` batches. When the file is busy it pumps events and sleeps 20 ms at a time, up to `kBusyWaitMs` (20000) across all batches, and it also spins on a busy COMMIT. All of this happens inside start-up, so a locked accounting file delays ready by up to 20 seconds.

I want the marks moved out of that path. `runImport` will no longer write them. It will return what remains to be done: the database, the UPDATE statement, and the rowids or keys. `Startup` keeps a queue of these jobs. While `m_activating` is set, queued jobs only wait. Otherwise a zero-length `QTimer` drives one batch per tick, so the desk's events run between batches without any nested `processEvents`. During a batch I set the busy timeout to 0 and restore it to 2000 afterwards, so a busy file costs a single failed attempt. That attempt is retried after 500 ms, and the next batch after a successful one follows at 0 ms. The limit rises to 60000 ms, counted from when a job's turn begins. A long nested wait loop was the obvious option, but it would keep the stall, only shorter.

A busy COMMIT needs care. The batch is rolled back and the whole batch is tried again, and `done` only advances after a successful commit, so marks and progress stay in step. Any other failure records its reason before the ROLLBACK clears it. It then logs how many marks were written and how many were not, and drops the job. The copy has already committed, and the next start simply imports those cards again. The copy must still commit before anything is queued; on rollback both mark lists are cleared as before. Where `Startup` calls `writeMarks` once activation finishes still needs a check in the activation code, probably at ready.

Repeat starts churn for two reasons. First, `cellOf` compares the source's raw storage class with what the own column holds. The own column applies SQLite affinity, so a code stored as text in the source but an integer in the own table never compares equal, and the reverse case fails the same way. I will derive affinity from the own column's declared type using SQLite's rules. A source value is converted as that column would store it: text for TEXT affinity, and `sqlite3_value_numeric_type` on a duplicate for NUMERIC. Converting a duplicate leaves the statement's value untouched. Text is hashed through `sqlite3_value_text` so both sides hash the same bytes. Second, own rows with a Null key were never added to `byKey`, so a source card without a code was added again on every start. I will give Null its own key, an empty string, and prefix every real key with a byte so that an empty-text key stays distinct from Null.

Some source tables are declared without rowids, and `SELECT rowid` fails on them. I will read their primary-key columns in pk order from `pragma_table_list` and `pragma_table_info`, where `wr` is set. Those columns are selected first, so select positions start after them. The mark UPDATE then matches on all key columns instead of rowid.

The tests should show three things. With the card file held under `BEGIN IMMEDIATE` through the whole start, ready is still reached, the counts come out right, and the marks appear only after the lock is released, hence `QTRY_COMPARE` on the mark column. A second start over unchanged cards that mix text and numbers reports nothing changed. A card with a Null code is added only once. A source table without rowids is both imported and marked.